Each time the TFTP client connects, it looks up its gateway host (and, through SOCKS, the proxy host) by name, right inside the exchange. A slow or failing resolver then stalls or breaks every exchange, and through the proxy the gateway name is looked up again on every connect just to check where datagrams come from. Addresses should be resolved beforehand, when the transport connects and before each task, with failures reported there. A name only the proxy knows must still go to the proxy as it is.

Today TMyTFTPClient::Connect sets PeerHost and PeerPort, and TMyIdComponent::Connect resolves PeerHost with ResolveIPv4 every time. On the SOCKS path it also calls ResolveIPv4(Host, Port) and swallows EMySockError, so a name only the proxy can resolve leaves gateway_ empty. gateway_ holds a whole sockaddr_in, and FromGateway compares four bytes against sin_addr with memcmp. I want the client to take addresses handed to it. I'll add optional HostAddress and ProxyAddress fields, set PeerAddress from them, and have the base Connect build the sockaddr_in from PeerAddress when one is present. It falls back to ResolveIPv4 otherwise, so callers that fill nothing in still work. gateway_ becomes an optional TIPv4 taken straight from HostAddress, and FromGateway compares TIPv4 values directly.

The relay's host needs its own handling. RelayHost usually comes back as an address literal, so PeerAddress is set with ParseIPv4Literal on it. When that gives nothing, the base Connect probably looks the name up, which keeps the name case working. The transport has to fill the fields in. Through the proxy, the proxy's address is required and the gateway's is optional (TryAddress). Without the proxy, the host's address is required. It should do this in Connect, outside the tasks lock, and again per task, since a task can bring other settings. Tests should pin down that datagrams from the wrong port are dropped, and from another address only when the gateway's address is known. They should also check that an unresolvable proxy name makes the transport's Connect fail.